On software GL renderers such as llvmpipe, softpipe and swrast, the GL Direct3D9 backend offers the driver's multisample counts. Applications then pick 4x, and frames become several times slower. These renderers should report no multisampling unless the user opts in through an environment setting. Separately, tests need a way to force every draw through the generic shader program, so the specialised programs can be compared against it as a reference.

Today the header says multisample types come from GL_MAX_SAMPLES, and the adapter reports GL_RENDERER as its Description. On a software rasterizer every sample costs about as much as a pixel, so offering 4 samples multiplies the frame time. I'll document that when GL_RENDERER names llvmpipe, softpipe or swrast, only types 0 and 1 are offered. RAVELLE_GL_MULTISAMPLE=1 restores the driver's samples for anyone who really wants them. That variable name is public, because users must set it by name. Matching the renderer string is crude, but it is what the identifier already exposes. The multisample query code probably also needs the check; that implementation still needs a look.

For comparisons, GLDevice gains UseGenericProgramOnly, which forwards to the pipeline's SetGenericOnly. Tests reach it through a free function, GLUseGenericProgram, like GLReadBackBuffer. It answers false for a non-GL device. A test should render the same scene both ways and compare read-backs. It should also check that GLUseGenericProgram returns false on a device that is not a GL device.